The movie reader's tests check that files which are not movies are refused, but other test files cover the same ground. The test suite should drop this duplicated check so each behaviour is tested in one place. It should also point readers to where refusal is covered.

The movie tests currently contain `FilesThatAreNoMoviesAreRefused`. It writes a 1000-byte file of 'x' as notes.mov and also names a missing.mov. For each path it expects `MovieReader::open` to fail and the error to begin with "'<path>' is not a readable movie: ". The header comment says the file also covers "files it refuses". Across the test suite, overlapping tests are being folded together: the SIMD level tests merge into one, the packed-versus-padded frame test moves into the texture decode test, and the format type names move to options_test. This refusal check probably duplicates coverage in tools/cli_test.cpp and playback/playback_test.cpp.

I'll delete the test rather than thin it. I'll also change the header comment so it says where refusal is now tested. Before relying on those two files, I still need to confirm they really check both a non-movie file and a missing file, including the error prefix. If either case is missing there, I'll add it there instead of keeping it here. Nothing else in this file depends on the test.